Through the UI channel, tests can see windows but not the rows of a list view. Rows are not windows, so a test cannot tell which printers a list shows, in what cells, or whether a row is checked or selected. Tests need each list's rows, as last painted, attached to the list's entry in the "windows" answer.

Today UiChannel::Windows asks "windows", runs every answer line through ParseWindow, and silently drops any line that is not a window line. The server side is about to write "row" lines right after a control's own line, so the client has to keep those lines and attach them to the window they follow. I'm adding ParseRow next to ParseWindow and ParseBox. It uses SplitAnswer and expects exactly three bare words: "row", then the owning handle, which it reads with HandleOf. It reads "checked" and "selected" as named values that are true only when they equal "1". The "cells" value is split on tabs. A row with no cells therefore parses as one empty cell, and trailing or repeated tabs give empty cells, so column positions are kept.

In Windows, a row line is attached only when the last window parsed has the same handle as the row's owner. Stray rows, or rows before any window line, are dropped rather than guessed at. A test should check that a list's rows have the right cell texts and that checking a row's box shows up in the next answer.